When a PostgreSQL store is opened, the program logs in as whatever `--user` says (admin by default), whatever database role the connection actually used. The session's user should be the role the server let in, and a conflicting `--user` should be refused with a clear message. SQLite behaviour stays as it is.

Today `LogIn` takes a name or numeric ID, looks it up in the store's users table, and fills the `Session` with `UserId` and `UserName`. For PostgreSQL, that means the application-level user and the database role can disagree. A connection made as one role could still act as "admin" inside the program. The real identity is the role of the connection, so I want a separate entry point, `LogInAsConnected`. On PostgreSQL it asks the server for `SELECT current_user` and logs in as that role. If a non-empty requested name is neither that user's name nor its ID, it throws an `Error`. The message tells the user to put the user into the URL instead. I cap the echoed name with `left(80)`.

SQLite keeps trusting the file owner. It passes the requested name through, or "admin" when the name is blank.

I am keeping `LogIn` unchanged rather than folding this into it, because other callers probably still rely on looking up a user by name. The message goes through `ui::Tr`, so this file needs the Prompt include. `--user` loses its "admin" default so that "nothing asked" can be told apart from an explicit request.

Tests should cover:
- a PostgreSQL session ending up as the role;
- `--user` matching that role by name and by ID;
- a mismatch that throws;
- an empty request on SQLite giving admin.